The command-line test driver gives a script no way to act like a user at the keyboard. It cannot focus the palette's browser window or type a key into it. Without that, focus and keyboard handling in the palette cannot be tested from scripts. Add "focus" and "key" commands. They should be listed in help and should fail with clear errors when misused.

Today the driver can evaluate JS in the browser through Eval. Eval parses an optional timeout, finds the browser window and calls the window's "eval" service on a worker thread while the main loop pumps. A key press needs the same round trip to a "key" service. So I want to pull the find-window, async-call and pump part out into a shared helper and keep argument parsing in each command. Copying the loop would be simpler but would duplicate it. Focus is different: a user focusing the window is just SetFocus on the browser HWND, as the system would do it, so it needs no service call. Key takes exactly one word, such as Enter, Shift+Tab or Ctrl+s, and uses the default timeout.

The command-line tests should pin down three things. Help lists "focus" and "key". Both commands fail with "no browser is open" when no palette is open. A bare "key" fails with a message starting "usage: key DESCRIPTION". The browser-side handling of the "key" service and focus callbacks is covered by the browser tests.